Loading a page's text and then drawing the same page makes the engine interpret the page's content twice: once for text and again to build the cached drawing. Viewers usually do both for every page they show, so this costs real time on large or complex pages. The text read should also be able to feed the drawing cache, so that rendering after it is cheaper. Rendered pixels must stay exactly as they are today, and annotations and form widgets must still be drawn only when rendering asks for them, whichever is read first.

Today FPDF_RenderPageBitmap builds the page's display list inline. When `page->list` is missing, or `listWithAnnots` differs from the requested flag, it drops the old list, clears the pointer and builds a new one, either with annotations (fz_new_display_list_from_page) or contents only. After drawing it calls RememberListedPage, a file-local helper that keeps the most recently used pages in `g_listedPages` and drops the oldest page's list once more than kMaxDisplayLists pages hold one. The text loader calls fz_new_stext_page_from_page, which runs the page's content again on its own. Nothing outside the render path can reach the list cache, so the text side has no way to share that work.

My plan is to move the build-or-reuse step into a function in the `pdfengine` namespace, PageList, and declare it in the shared header next to RememberListedPage, which also moves there. The text loader can then get the page's list, make its structured text from that list, and leave the list on the page for a later render. I prefer this to making the text loader build its own list and attach it by hand, because that would copy the drop-then-null-then-build order and the annotation bookkeeping in a second place.

There is a catch. Text wants the contents only, while a normal render with FPDF_ANNOT wants annotations too. If the two kinds always counted as different, sharing would rarely help, because the flags would just swap the cached list each time. Most pages have no annotations or widgets, and on those the two lists are the same. So FPDF_LoadPage records `hasAnnots` from pdf_first_annot and pdf_first_widget, and PageList reuses whatever list exists when `hasAnnots` is false. The field defaults to true, and it stays true when the page is not a PDF page (pdf_page_from_fz_page returns null), so the reuse never applies when the answer is unknown. On pages that do have annotations, PageList still rebuilds when the kind changes, which keeps the alternating-flags behaviour.

PageList keeps the current order: drop the old list, set the pointer to null, then build. If MuPDF throws during the build, the page holds no dangling list and the exception goes to the caller's fz_catch. The header comment should say that it may throw. The render keeps calling RememberListedPage when a list exists afterwards. I also want ListCacheHasRoom, so the text loader can probably choose to keep its list only when that would not push out a list some other page is using. Reading text across a document should not flush the drawing cache. I still need to check exactly how the text loader uses it and calls RememberListedPage.

Structured text made from a display list has to match what comes from the page, because the character boxes and order feed search and selection. I should confirm that with the flags the loader uses, FZ_STEXT_PRESERVE_WHITESPACE included.

The tests should pin down two things. First, on a page with an annotation, reading the text first (it has no characters) must not leave a contents-only list that a later FPDF_ANNOT render reuses. The existing alternating-flags loop should follow that read and still see the annotation drawn only when the flag is set. Second, on a page with a path, a filled rectangle and text, a render after reading the text must produce byte-identical pixels to a render on a fresh page that never read its text. The test should also check that something was actually drawn, so an all-white result cannot pass.